When monitoring resumes and the previous day's log has since been compressed, every line written after the last read position is shown, however large that part is. Plain files already skip their oldest bytes beyond the catch-up cap and show a skipped marker. A compressed day should behave the same way, so a large compressed day costs no more than a plain one.

Right now CompressedRest decompresses the file and feeds every piece after `end` straight into a LineMaker. It never applies the catch-up cap that plain files get, so a large compressed day turns entirely into lines. I want it to take a byte budget and report how many bytes it dropped. Then ShowCompressedRest can show a "bytes skipped" marker before the lines. The budget is the smaller of BacklogCut and m_catchUpCap. BacklogCut is private to the reading code today, so it has to move into the shared header.

To keep memory bounded while the stream is being read, I hold two halves. When `newer` reaches keep/2 it becomes `older`. At the end I trim `older` so that it plus `newer` fits within `keep`. The skipped count is the bytes after `end` minus what is kept. Only after that do the lines get built, and the unterminated last line still counts. The fallback read from offset 0 for a gone file uses the same budget.

The test row pins down the case. The day holds a1, then a2 a3 a4 are appended. It is gzipped, and with a cap of 6 the resume should show "skipped 3", the rename to .gz, then only a3 and a4. That proves the oldest bytes after the saved position are the ones dropped.